With YIB_SIM_EXIT_AFTER_MS set, the sim run exits after the given delay but prints nothing that shows set-up has finished. Tests and scripts that run the start-up in a child process need a printed line on stdout that says set-up is done and when the run will end.

Right now, when exit_after_ms() returns a value, main sets services.after_setup to a callback. That callback spawns the detached "yib-sim-exit-timer" thread, which sleeps ms milliseconds and then calls platform::framework::exit(app, 0). A child process's parent can see that the run ended. It cannot see that set-up finished, so a test that sends input after set-up, such as a show-editor request, has nothing to wait on. I will print "[yib] sim run ends in <n> ms (YIB_SIM_EXIT_AFTER_MS)" at the start of after_setup, before the timer thread is spawned. That way the line comes out after set-up and before exit. I will also update the header comment to describe the line.

stdout is usually fully buffered when it goes to a pipe, so I must fflush after printf, or the parent may not get the line until exit. I will cast ms to long long and print it with %lld so the format does not depend on the exact integer type, and I will add the include for cstdio. A test should start the child with the variable set, read stdout until this exact line appears, and then check that the process exits with code 0.